The horoscope panel reads the clock's global settings directly to get the star sign, the provider host and the transparency. This ties the panel to the settings module, so it can't be built or tested without that global state. The panel should receive what it shows from its owner and always reflect the clock's current choice.

Today the panel's FetchDay takes the sign from ClockSettings.Xingzuo and builds the address from ClockSettings.XingzuoHost. RenderHoroscopePanel passes ClockSettings.Transparent & 0xFF as the layered alpha. Because of this the panel's source file includes the settings header. Nearby code is being untangled the same way: the weather strip now hands the chosen city to a callback, and the settings dialog talks to a host interface. I want the horoscope panel to follow that pattern.

The panel needs the sign and host for each fetch and the alpha for each render, and these can change between showings. Handing them over once at construction would go stale. So I'll pass in a callable that returns a small struct holding the sign (0 to 11), the host (empty meaning the built-in provider) and the alpha. The panel calls it at fetch time and at render time. The owning clock then supplies a lambda over its settings, and that call site probably still needs updating. An out-of-range sign must still throw through the empty-URL path. A test should check that a fake choice drives the requested URL, that a sign change between showings is picked up, and that the alpha reaches the layered update.